The support server only works as a single instance on a local SQLite file, so it cannot be run as several instances behind a load balancer. When one instance creates or closes a ticket, or companies change, clients connected over WebSocket to the other instances never hear about it, and those instances keep stale company data. The load balancer also has no way to ask whether an instance can still reach its database. Instances should relay changes made elsewhere to their own clients. They also need a token-free health endpoint that answers 200 only when the database responds and 503 otherwise.

Today SupportServer pushes to its WebSocketHub only from its own ApiRoutes callbacks. onTicketClosed, for example, forwards straight to m_hub->pushTicketClosed. Nothing reacts to writes made by another process. The options now accept a postgresql:// URL or NORVIK_DB, so several servers can share one database. Once that happens, each hub sees only its own instance's events, and the company cache in m_routes goes stale. The Store gains a changedElsewhere signal. I connect it to a new relay slot, which means the server has to keep a reference to the store, m_store, next to m_routes.

The notification carries only a kind and a ticket id. relay therefore reads the data back itself. For TicketCreated it calls m_store.ticket(id) and pushes the new ticket. For TicketClosed it calls m_store.closure(id) and pushes with that closure's author and close message. For CompaniesChanged it calls m_routes.forgetCompanies(). I could put the full payload in the notification and skip the reads, but keeping the notification to an id keeps it small and makes each instance read current state. The cost is that a read can fail. I catch StoreError, log a warning, and treat the push as lost, the same as a push a client misses while disconnected. If the ticket or closure has vanished, the optional is empty and nothing is pushed.

For the load balancer I add GET /healthz ahead of the appcast route. Like the appcast route, it asks for no token. It returns {"status":"ok"} with 200 when m_store.ping() succeeds, and 503 with a French error message otherwise. On the routes side, the new StoreError::Unavailable maps to a 503 without repeated logging, because the watchdog has already reported the outage once. I still need to check that Store declares Change, Closure, ping and closure as I use them here, and that the header includes storeerror.h.

Tests should cover four things. First, a change signalled by the store reaches a WebSocket client as a new-ticket or ticket-closed push. Second, a CompaniesChanged change makes the next companies request read fresh data. Third, a relay whose read throws only logs, with no push and no crash. Fourth, /healthz answers 200 with a reachable store and 503 when ping fails, in both cases without a token.